The export and import start benchmarks run over a different history than the silo-click benchmark. That history comes from LargestBoardHistory. Their numbers therefore can't be compared with SiloClick, and they don't test the heavy case of sensors holding many points. Both should run over the same deep board as "SiloClick", and the header comment should say so.

MeasureProgressStart builds its history with LargestBoardHistory(MillionPoints(state)), then cancels the progress window of "Экспорт данных..." or "Импорт данных..." as soon as it shows. The header describes SiloClick as using a board whose sensors hold 70,000 points each. That deep layout is the one where the start of an export or import probably stalls the most, so measuring it on a different board shape misses the case that matters. I switch the history to DeepHistory(MillionPoints(state)). I take it that this is the helper SiloClick already uses, but I still need to confirm that its signature matches and that it fills the readings table the import reads from.

I keep the measurement loop and the Program().Settled call as they are. The point count still follows the same state argument, so 5M and 20M still line up with the cached stall-data files. I also need to check that the history cache keys on the board shape, so that a cached largest-board file isn't reused for the deep one. The header comment gets reworded to say these two benchmarks run over the same board as "SiloClick". If nothing else uses LargestBoardHistory afterwards, I remove it.